The Resets and Closures menu items on the main fiscal-printer window are visible but disabled, so users cannot read reset or closure records from the printer's fiscal memory. Make these two entries work by creating the fiscal-memory fill form they depend on.

Today CreateForms builds Form1 and a set of dialogs, assigning each to a global pointer, and ForgetForms clears those pointers. Slot 8, FillFM, is only a placeholder comment, so no such form is ever created. In TForm1::BuildMenu, ResetsM and ClosuresM sit in the "not built yet" list and get disabled because nothing backs them. To enable them, I first need the fiscal-memory form to exist, following the same pattern as the other forms. So I add a global TFillFM* next to the other form pointers, construct it as new TFillFM(Form1) where the comment now sits, and reset it in ForgetForms so no dangling pointer survives teardown.

Parenting it to Form1 lets Qt's ownership delete it with the main window, like the other forms probably are. On the form side, ResetsM and ClosuresM drop out of the disabled list, and the constructor calls BindServiceRoutines, which probably wires those actions to FillFM, so the constructor must not dereference FillFM before it is created. LogoDlg stays a placeholder for now. A test should check that after CreateForms the FillFM pointer is set and parented to Form1, that it is null after ForgetForms, and that both menu actions are enabled.